The program writes patients' data into existing files and keeps their access rights as they are. If such a file is readable or writable by "other" users, as with a history exported with mode 644, every save puts confidential data into a file anyone on the machine can open. This should stop. A file that belongs to someone else and gives rights to others should be refused, and the message should say who owns it and what to do about it. A file of the user's own should lose the rights for others when it is saved, and the user should be told so. Rights for the group stay the practice's own choice.

Today `replaceFile` stats the target, asks `writeProtectionReason` whether it may be replaced, writes a temporary file, and gives that file the old file's rights through `FileLayer::adoptMode`. That function copies `st.st_mode & 07777` straight across, so rights for others survive every save. `rewriteInPlace` writes into an open handle and does not look at the rights at all. The reason patient data can end up in a world-readable file is that rights are preserved by design, with nothing that treats "other" as off limits.

I want one rule that both writers follow. The "other" bits (`S_IRWXO`) are never set on a file we write, and the group bits stay untouched. If the file has other-rights and its owner is not the effective user, `writeProtectionReason` refuses it. This has to hold for root as well, because the administrator is "the user" only for his own files. So I compare `st.st_uid` with `::geteuid()` and skip any root exemption. I put the check after the existing no-write-permission branch, so a file that is simply protected keeps its present message. The refusal names the owner through `getpwuid_r`, converted with `utf8ToCp1252`, falling back to "mit der Nummer" and the uid. It shows the mode in octal and suggests `chmod o-rwx` with the path.

For the user's own files, I could refuse those too. But the user can fix his own file, and refusing would just make him run chmod himself. So we strip the bits and say so. In `replaceFile`, `adoptMode` masks out the other-rights. I keep the result of the first stat in an `exists` flag and, after the sync, fill a new `notice` out-parameter with the mode before and after. In `rewriteInPlace` the order matters. The file is overwritten in place, so the `fchmod` has to come before the first byte of new content. If that `fchmod` fails, the write is refused with the errno text rather than going ahead.

`rewriteInPlace` also needs its own `fstat` plus the same `writeProtectionReason` check. Until now it trusted the caller, and a handle opened on another user's shared file would otherwise get written. Both functions clear `notice` on entry, so a stale message never leaks out of a save that did not touch the rights.

Other pieces have to follow. The header declarations gain the `notice` parameter, and the comments on `adoptMode` and `writeProtectionReason` should state the rule. Every caller of `replaceFile` and `rewriteInPlace` has to pass the notice through and show it to the user. I still need to check each call site for that. The `adoptMode` override in any test layer probably needs the same mask.

Tests need two users, so they run as root and skip otherwise, using the existing nobody helpers. They should pin down several cases. A file owned by the other user with o+r is refused with the owner named and its bytes unchanged. The same holds when root writes into the unprivileged user's file. The user's own 644 file saves, ends up 640, and the notice text is printed. Group rights remain as they were. The in-place path behaves the same as the replace path.